The main window's host interface has grown into a grab-bag. Besides the window itself (controls, texts, repaints, focus, boxes, template, skin, geometry), it also carries steps that belong to other parts: the EQ graph, the shown device model and its layout pass, the channel EQ refresh, matrix, overlay, bridge, link and channel-button redraws, the source list, the status picture bitmap and the pre-save check. So a test that gives a part its own host must fake all of it. The host should describe only the window. Each part should ask other parts for only what it uses, and a test should be able to stand in for the link's needs alone.

Today MainWindowHost is built with references to LinkStatus, EqPanel, the EQ display seam, the strips, ties, routing, reset and layout. It forwards calls like ShownModel, ApplyModelLayout, RedrawMatrixRow, SelectSourceCombo, CheckBeforeSave, Spectrum and PeqMode to those parts. Every part sees that whole list through WindowHost, even though LinkStatus, SceneCommands and the painter each use a different slice of it. The dialog also keeps OnComboChanged. It matches the sender against g_ComboIds and dispatches to the ties, the EQ and the routing, so the dialog is still a router between parts. WindowSeams can replace the host, the scenes and the EQ display, but not what the link asks of the rest.

I'll strip WindowHost down to the window's own services, and MainWindowHost will take only the dialog. The forwarding moves into a PartSteps object that holds the same list of part references. It implements narrow interfaces: LinkParts for LinkStatus, SceneParts for SceneCommands and PainterParts for WindowPainter. Layout gets the EqDisplay directly and the graph in its control list instead of reaching for Spectrum() through the host. I could leave the methods on WindowHost and only split the header, but then a test host would still have to implement them. Separate interfaces let each constructor state exactly what it depends on. LinkParts gets its own WindowSeams slot because the link is where tests most want to watch model and layout changes. The dialog's own handle is Steps(), so the device-model test reads ShownModel from there instead of from Host(). The combo dispatch leaves the dialog as well. I still need to check that WM_COMBO_CHANGED reaches the quad, bridge, HP/LP and source handlers from wherever it ends up.

Member order matters: m_Steps is built before the parts it refers to, so nothing may call it during construction. The same rule applied to the host before, and the comment needs to move with it. m_LinkParts must be declared before m_LinkStatus. Tests should pin down that a swapped device of another model still gets its layout when the image arrives, read through Steps(), and that a link seam replaces only the link's view of the other parts.